When a single-part upload fails and the user retries it, the retry sends again to the same upload URL the service gave out before. If that URL is what caused the failure, the retry fails the same way. A single-part file that runs again after an error should ask the service for its upload details anew and send its one PUT only after the answer arrives. The retry then has a real chance to succeed instead of failing the same way again.

Today, after an errored run, resetting the errored flag leaves the single-part file's state alone. The channel still holds the upload details it had. The file's parts also keep their url and headers. So the next run goes straight to the stale URL. The channel cannot tell a bad URL from any other server failure, so it never asks for a refresh on its own. The base class already has a refresh path in getUploadDetails. That path queues m_refreshTask on the executor, or joins the flight already running, and channels wait on it. Rather than copy that, I'll pull the queue-or-join logic into a locked helper. Then both getUploadDetails and a new refetch method can use it.

The refetch runs under fileLock. It clears url and headers on every part not yet done, so the next attempt waits for the refresh, and then it starts the flight. It should do nothing if the file is cancelled, released, discarding events, or not in the ready stage. CUploadFileSinglePart overrides resetErroredFlag to clear the channel's cached details and then call the refetch. It returns early when there are no channels, since a completed file has nothing left to run. The test makes the first PUT fail with a 500 and clears the faults and log. It then resets, prepares and runs again. It checks that the file completes with the right content and that exactly one details request and one PUT are logged. It also checks that the details request finished before the PUT opened.